The wet-etch test helper copies whole cells and reads the per-cell count of present atoms from the cell's latticeIndex field. The cell no longer carries that count. The lattice keeps it now. The tests need a per-cell record of material and present-atom count that still works, so the etch checks stay meaningful.

Today cellsOf takes a CellLock and copies every Voxel out of the volume, and the etch tests read cells[i].latticeIndex as the number of present atoms in that cell. The atom count is moving to the SiLattice and is read through atomCount per cell index, and other fields are leaving the Voxel too. So a copy of raw Voxels no longer gives the tests what they check. Rather than make each test take a lock and query the lattice by hand, I keep one helper that returns a small record: material read under the lock, and the count from volume.getLattice()->atomCount. That way the callers change only their record type and field name.

A volume may have no lattice yet, so I use 0 when getLattice() is null. That matches the tests' expectation that non-silicon cells report 0. I fetch the lattice before taking the lock. The tests need updating to use the new record type, and ACellEmptiesOnlyWithItsLastAtom should query atomCount directly. expectCountsMatchAtoms should still pin the count of each silicon cell to the number of its present atoms, and 0 for every other cell.